Saving an archive always rewrites the file, even when nothing in it has changed. Quitting saves every archive, and each launch sets values like the version trail again to what they already were, so every one of these files is written out and synced anew for no reason. The wanted behaviour is that a save whose values and bytes match what is already on disk leaves the file untouched and still reports success. A file holding the same values in other bytes should still be rewritten in our own format.

Right now `KeyedArchiver::writeToFile` seems to replace the file whole every time it is called: it writes a temporary file and swaps it in, so each save makes a new inode and costs a sync. The existing test already checks that a save replaces the file and leaves no temporary files behind. Nothing stops that work when the archive's contents match what is already on disk, so unchanged archives are rewritten on every quit.

I plan to have `writeToFile` compare before it writes. It reads the current file and compares it with the exact bytes it would produce, `root().dump(1, '\t')`. If they match, it returns true and does nothing else. Comparing bytes rather than parsed JSON matters. A file holding the same values in other formatting, say `{"laps": [1, 2]}`, must still be rewritten so the file ends up in our format. If the file is missing or unreadable, the comparison fails and the normal write goes ahead. Callers such as `UserDefaults::synchronize` and `Manager::saveChanges` probably gain the skip through the same path, though that still needs a look, along with whether `UserDefaults` has its own dirty flag that needs the same "set as it was is no change" treatment.

The test should use the inode as the sign of a rewrite. After a first save, a second identical save keeps the inode. Writing the same values in other bytes gives a new inode, and the file's content then equals our dump. A real change to the values also gives a new inode and decodes back correctly. The inode check relies on `stat`, so `<sys/stat.h>` is needed.